The engine-state headers (the engine lock, the engine settings and the audio settings) are scattered across FrontEnd and Voice, even though they are not front-end or voice concerns. This tangles the module boundaries. They should sit together as one engine-state group, and every includer, including the engine-memory test fixture, should refer to them there.

This fixture drives memory behaviour on the engine thread. It currently pulls EngineLock.h and EngineSettings.h from Common/FrontEnd and ZkAudioSettings.h from Common/Voice. These are engine-wide state headers. Keeping them under FrontEnd and Voice forces lower layers, such as output and the bank manager, to reach into those directories just to get settings or the lock. That inverts the layering.

I am moving the three headers into a shared EngineState directory. Forwarding headers left at the old paths would keep stale paths alive, so I am not using them. Instead I am updating every includer at the same time, including the bank manager, the event manager, the platform audio, the output device manager, the voice, and this fixture. EngineMessageBodies.h and EventManager.h really are front-end code, so they stay where they are.

No behaviour changes, so no new test is needed. What has to hold is that the whole tree, including the tests, builds with nothing left that includes the old paths.